When Vistrel runs a keyword search from the command line with --search, it prints "OK" or "NG" lines and then the result page path. It gives no way to learn how many listings each keyword found, or how many of them are new since the last run of the same search. A scheduled job that only cares about new listings therefore cannot stay quiet when nothing changed. Batch mode should report per-keyword listing counts and new counts when the plug-in can tell them. It should also take a --new-only option so that a run with nothing new prints nothing.

RunBatchSearch today builds a CTerminalProgress from just the two streams. After a successful merge it always writes doc.GetResultPath() to out. The plug-in module is now gaining HasListingCounts and GetListingCounts, and the argument parser is gaining a newOnly flag. So here I ask setup.pPlugin whether it counts listings and hand both that answer and args.newOnly to the progress printer. The printer then knows whether to hold back its "OK" lines until the page is written and add the two count fields. When --new-only is asked of a plug-in that cannot count, I warn on err, naming the plug-in by GetFileTitle, rather than failing the run. The run still merges; it just reports nothing as new.

At the end I keep the result path line unless newOnly is set and progress.News() is empty. That way a scheduled run with nothing new stays silent. The exit paths stay the same: the SIGPIPE check on out, and the later check for unchecked keywords. I also add an optional BatchNews out-parameter filled with the news and the result path, so a caller such as a test or wrapper can inspect the outcome without parsing text. The header declaring RunBatchSearch and its callers probably need updating for the new parameter. Tests should cover three things: --new-only with no news prints no path, --new-only with news prints it, and a counting-less plug-in produces the warning on err.